The banker walkthrough script says that after applying, the apply button "becomes withdraw". It does not say what the button's face actually reads. Readers comparing it against the screenshots may be confused. The comment should state that the withdraw face reads 强制退庄, the same as the step-down button.

In BankerScript, after the "click 692 50" step that applies to be banker, a comment explains that the server queues me behind 庄家乙 and the button becomes withdraw. A reader who looks at the frame or screenshot sees the label 强制退庄 on it. That label is also the text the step-down button shows, so "withdraw" alone reads like a different caption. The walkthrough should name the face text so the transcript and the images agree.

The fix is only to the comment text. I reflow the sentence across three s.Comment calls so each line stays short. I keep the existing note that this first list names 庄家乙 with his level (富商, 9000 points). The frames, the clicks and the queued TBankerList stay the same. If any golden output records these comment lines verbatim, it probably needs regenerating, so I should check whether a test compares the script text.